When a remote set-key request targets broadcast or the all-zero address, only the first station that can open the sealed key joins and answers. Every station able to open it should join and send its own answer, as a real network would.

Right now `setRemoteKey` treats a broadcast or zero target as a search. It walks the stations and, for the first one that opens the key, copies the new network key into `station.networkKey`. It queues a `setKeyAnswer` delayed by `kRemoteJoinUs` plus that station's latency, and then returns at once. The unconditional `return` is the cause. It is correct for a specific target, since only one station can match that MAC. For a broadcast it silently drops every other matching station: they keep their old key and never answer.

The smallest fix is to return only when the request is not a search. The `search` flag is already computed, so the loop can go on past a match. Each matching station then gets its own answer with its own latency, and the unicast path keeps stopping after its one match. The header comment needs the same correction. A test should set up two stations that both open the key. A broadcast should give two answers and update both keys, while a unicast to one of them should give one answer and leave the other station's key as it was.